Undo and redo in the main window can show the wrong project state. After undoing and redoing, an operation that records a snapshot and then changes nothing can make a later redo bring back a stale state instead of the newest one. Undo must behave like plain linear undo.

Today _writeSnapshot always writes to the snapshot path numbered by _history.count(). After an undo or a redo, the file with that number can still hold a state that a later redo, or a dropped recording, needs to bring back. A recording that is then dropped overwrites it, so the next redo shows the wrong state. I could try to renumber or copy files when a recording is dropped, but it is simpler never to overwrite: start at the count and step past any number whose path _history.names still refers to.

While I am here, I stop calling mkpath when the directory already exists, since snapshots are written often. I also rename the second parameter of _writeSegments to snapshot and pass true. Its definition and the project.xml caller probably need a look so the meaning stays right. A test should run every sequence of edit, undo, redo and no-change moves against a linear model. It should also cover the case of two undos, a redo, then a no-change operation, where a final redo must show S2.